Running work on the blocking pool is clumsy and fragile. When a job already answers with a Result, callers get a Result wrapped in another Result, so every call site has to check two layers of error and unwrap twice. Worse, passing a job that owns something (a lambda capturing a string or a shared_ptr) as a temporary can crash under g++ 12, which destroys co_await temporaries twice. Callers have to remember a workaround. The wanted behaviour is a single level of result, so a failing job and a throwing job both arrive as one error. Misuse with a temporary job should be rejected at compile time rather than breaking at run time.

Today Runtime::blocking takes the job by value and moves it into a heap State next to an optional value and a failure string. The Awaiter is kept trivially destructible, with a comment explaining that g++ 12 may destroy a temporary awaiter twice. That protects the awaiter, but not the argument. The job itself is a temporary in the co_await full-expression, so a lambda capturing an owning object, such as run_magick's argv moved into a capture, gets its captures destroyed twice. One call site already works around this by building the awaiter first under a named variable. Others pass std::move(job), which is fine only because their lambdas capture references.

The second problem is the return type. Stored is R, or Unit when R is void, and the awaiter yields Result<Stored>. A job such as client.send or create_rotation_temp_files that already answers Result<T> therefore comes back as Result<Result<T>>. Callers check created.ok() and then created->ok(), or build a combined reason string, or convert the outer error by hand in send_from_blocking_pool.

For the lifetime issue I want the job to be a named local of the awaiting coroutine. It then lives in the frame until resumption, and State only needs a pointer to it. Taking F& does that. A deleted F&& overload turns a temporary job into a compile error instead of a latent double free, which is better than a comment callers have to read. I considered keeping by-value and copying captures onto the heap, but the double destruction hits the argument outside blocking, after it returns, so the fix has to happen at the call site. Note that the deleted overload only has to catch rvalues: with a forwarding reference it matches lvalues too, but overload resolution prefers F& for non-const lvalues as the more specialized template. Const lvalue jobs would bind to F& with F deduced const, which still works.

For flattening, a small trait does the job: BlockingAnswer<R> maps R to Result<R>, void to Result<Unit>, and Result<T> to itself. State then holds one optional<Answer>. The void branch emplaces Unit. The value branch emplaces the job's return, which converts into Answer either way. The catch branch emplaces Error{describe_current_exception()}. This relies on Result<T> being constructible from Error and on Result<Unit> from Unit, as the old code assumed. await_resume just moves the answer out and frees State. The Awaiter still holds only two pointers, so the static_assert on trivial destructibility still holds.

Call sites need updating. rotate_stored_copy drops the nested checks and reads the inner value directly. send_from_blocking_pool becomes a plain co_return of the awaited result. run_magick captures argv by reference and awaits the named lambda. Every other caller passing std::move(job) or an inline lambda will stop compiling and needs a named local. The compiler will find them all. I also update the comments on spawn and blocking so the rule and its reason sit where callers look. The result header also moves under base/, so the include changes.

Tests should pin down several things. A void job yields Status. A value job yields Result<R>. A Result<T> job that errs yields that same error, not a nested one. A throwing job yields an error carrying the exception description. A job capturing a shared_ptr survives and is destroyed exactly once. A static check should confirm that an rvalue job fails to compile.